Concurrent tests that start several threads and join them simply hang forever when those threads deadlock. The suite stalls with no hint of which test or which threads are stuck. Tests need a shared way to run a body on N threads with a time limit. A deadlock should then stop the run at once with a clear message naming what was being run.

Today a test like the old first-calls-at-once Pedra test starts its threads and joins each one. If they end up waiting on each other, the join never returns and the whole test binary sits there until some outer timeout kills it, with nothing said. The store's switch readers took the store's mutex while querying the pool, so a lock held during pool use is just the kind of bug that turns a test into a silent hang. I want a helper in the test support code next to EsperarAte. It starts `fios` threads calling f(i), counts finished ones in a shared atomic, and polls with EsperarAte up to `prazo` (default kPrazoFolgado).

On timeout I cannot join or detach cleanly. The stuck threads may still touch the counter, so the counter lives in a shared_ptr captured by value, along with f. Throwing would destroy joinable std::threads and call terminate anyway. So I print the label, how many of how many are still running, and the deadline in ms to stderr, flush, and abort. Otherwise all threads get joined. The Pedra test should use it with 16 threads against a smaller pool, pinning the single store, non-empty blocks, and a pool with none in use afterwards.